The printed report's running head, the "Test File:" line, often names the wrong file. When the program starts with a file on the command line, the head keeps naming that file after the user opens a different test, starts a New Test, or saves under another name. The head should name the file the open test was read from or last saved to as a test, and nothing for a new test.

Today OnPrint takes GetDocument()->GetPathName() first and only falls back to m_strFileFolder plus m_strTestTitle when that is empty. The document's path is set only for the file handed over at start-up through the document template. Later OpenFile, OnFileNewTest and SaveFileAs change the title but probably never the path name, so the stale start-up path wins. The fallback is a guess in any case: it joins a folder and a title without the extension, which need not be the real file.

I'd rather not keep the document path in step, because that means touching framework state in every command. Instead I'm giving the view a member, m_strTestFilePath, set where a test file is actually read or saved as a test, and emptied for New Test and for a configuration open. A small const BuildFileLine() can then be tested without printing, and OnPrint uses it. A test should follow start-up open, a second open, New Test giving a bare "Test File: ", and Save As, checking the line at each step.